The print preview window and the helper that opens property dialogs for selected objects work directly on the print class's private implementation. They read and write its printer, painter, page scale, output target and page list as raw fields. Any change inside that implementation forces edits in the window code, and nothing stops the window from leaving it in an inconsistent state. The window should reach only the few operations it really needs, through a small, named surface. The implementation header should stay out of window code. Behaviour must not change.

Today frmStampa calls m_cls->dati() everywhere and gets a clsModStampa::Impl reference. It reads dati().stampante for the paper and printable area, which it gives back in millimetres. It assigns dati().scalaPagina, compares dati().uscita against &m_pic->image() in the destructor, and checks dati().pittoreStampante.isActive() before applying print quality. It calls Superficie() only to open a print job. The properties helper does the same: it tests dati().pagine for null, compares against pagine->size(), and walks Pagina(pagina).Comandi. So both files include clsModStampaImpl.h, and every field of Impl is effectively public to them.

The cause is plain. There is no boundary between what the window needs and how the class stores things. I want a small wrapper, InterfacciaFinestra, built on a clsModStampa reference. It exposes only the verbs the window uses: ImpostaUscita, RilasciaSuperficie, UscitaSuStampante, UscitaSu(pointer), NomeStampante, Stampante(), ImpostaScalaPagina, ApriSuperficie, FineDocumentoStampante, NuovaPaginaStampante, RimuoviPagina, LavoroStampaAperto, Pagina and NumeroPagine. Both callers include InterfacciaFinestra.h in place of the Impl header. Once Impl is no longer visible to them, the compiler catches any direct field access that remains.

I could add these methods to clsModStampa itself. That would widen the public class that every report user sees, just for the preview window's sake. A separate wrapper keeps that surface narrow and local to window code. It is cheap enough to build as a temporary at each call site, and in ApriLavoroStampa and ChiudiLavoroStampa a local replaces the old Impl reference. I also rename some operations to say what they mean at the call site. ApriSuperficie replaces a bare Superficie() call whose only job was opening the job. LavoroStampaAperto replaces poking at the painter. UscitaSu replaces a raw pointer comparison on a field.

The edge cases come from the checks I fold away. ApriProprietaSelezionati and ApriProprietaOggetto currently return early when pagine is null. With the new code they rely only on pagina < 1 || pagina > NumeroPagine(), so NumeroPagine must return 0 when no page list exists. Otherwise the bounds check would dereference nothing or let page 1 through. The destructor must still release the surface and switch back to the printer only when the current output is the preview image. RilasciaSuperficie has to run before UscitaSuStampante, as it does now. Stampante() must return a reference, not a copy. MemImpParamPrinter, ImpostaPaperSize and SelezionaPrinter change orientation, copies, paper size and printer name through it, and those changes must reach the real QPrinter. Pagina must also return a mutable page, because ApriProprietaOggetto clears StatoComando on its commands.

Beyond these two files, any other window-side code that includes clsModStampaImpl.h probably needs the same treatment, and that still needs a look. The wrapper itself has to live where it can see Impl, and forward each call without adding logic. The ApriSuperficie path must keep throwing ErroreQuadrel on failure, so the catch in ApriLavoroStampa still beeps and reports.

A test should pin down that NumeroPagine is 0 for a class with no document. Both property entry points should then return 0 or false for any page number. Changing the page size or orientation through Stampante() should show up in Carta() and AreaStampabile(). LavoroStampaAperto should be false before ApriSuperficie and true after it, until FineDocumentoStampante. Destroying the window while the output is the preview image should leave the class printing to the printer again.